Confirmation dialogs that ask Yes/No always make Yes the default, so pressing Enter by reflex confirms the action. Destructive questions such as delete or overwrite need a Yes/No prompt where Enter and Escape both answer No, so a stray keypress cannot do damage.

Right now `Dialogs::Buttons` offers `YesNo`, which `standardButtons` maps to `QMessageBox::Yes | QMessageBox::No`. `WidgetDialogs::message` builds the `QMessageBox` with those buttons and calls `exec()` without choosing a default, so Qt's own choice applies, and for Yes/No that is probably Yes. I can't flip `YesNo` itself, because every existing caller relies on its current behaviour. So I'll add a separate enum value. It maps to the same pair of standard buttons, and in `message` I'll set both the default and the escape button to `QMessageBox::No` when that value is passed. Setting escape explicitly matters, since Qt's automatic escape detection may not pick No. The switch over the `exec()` result needs no change, because the returned buttons are still Yes and No.

The enum gains a value in the header, so I still need to check any other `Dialogs` implementation, such as a test fake or another platform. Any switch over `Buttons` in those has to handle the new case. Callers that ask destructive questions then need to move to the new option. A test should confirm that Enter and Escape both return `Answer::No` for this option and that plain `YesNo` behaves as before.